Two dialog test files each carry their own identical copy of the code that flushes posted log events, reads the log control, strips timestamps and clears it. A third copy of the same ratio-printing reporter sits in each benchmark. Keep one shared copy of each so the tests and benchmarks cannot drift apart.

In this test file, the free function takeLog(COrvCameraDlg&) sends the pending kAppendLogEvent events to the dialog and splits the idc::kLog text on "\r\n", skipping empty parts. It cuts each line after the first "] " to drop the timestamp, then clears the control. Another test fixture has a member takeLog() with exactly the same body. I am moving the function into a shared test-support header, support/log_lines.h, and including it here. Callers in this file keep calling takeLog(dialog) unqualified, so the helper probably needs to be reachable under that name, through orv::testing or a using-declaration. That needs a check. The fixture becomes a one-line forwarder. The benchmarks get the same treatment through a shared RatioReporter that takes its labels and run names as arguments.

Behaviour must not change. If a line has no "] ", indexOf returns -1 and mid(1) drops the first character, and the shared copy should keep that quirk as it is. The existing log assertions in both suites are what pin the behaviour down.